Every user action on the document (moving, zooming, turning or deleting a picture, reordering layers) is written out by whichever widget triggers it. The canvas and the picture list each carry their own copy of step names, document changes and merge keys, and these can drift apart. Each action should be defined once, with one name, one change and one merge rule, whichever control triggers it, so that undo steps read and merge the same everywhere.

Today EditedDocument::edit takes a name, a std::function that changes the document, and an optional merge key. Only zoom and turn are shared, through zoomSelected and turnSelected, which go through remakeSelected. Everything else is written out at each call site. "Delete Picture" and "Move Picture" each appear twice, once in the canvas and once in the picture list, each with its own lambda. The picture list even defines a local tr helper to translate them. The duplication is the real problem. The edit entry point is fine. I could add more shared methods like zoomSelected to EditedDocument, but that makes the undo-stack class grow a method per action. Instead I'll have edit take one UserAction value carrying a name, a change and a merge key, and keep those actions together in a UserActions set in a useraction header. Then edit only records steps.

Zoom and turn need the current document, because their merge key includes the selected layer's index. Their builders therefore take the document. The old early return when nothing is selected has to move into those builders, and into deleteSelected too. I still need to check that. All callers change: moveRow, deleteSelected, positionEdited, scaleEdited, rotationEdited, the wheel handler, the drag handler and the keyboard handler. Tests should pin down that a run of zooms on one layer merges into one step, that a drag merges by its drag key, and that a delete with nothing selected makes no step.